Saving a program silently changes it. A file that was opened with a UTF-8 or UTF-16 byte-order mark is written back in the 8-bit code page without its mark. Any character the code page cannot represent, such as a CJK character, turns into "?". The user is never told, so the program on disk differs from the one in the editor. Saving should keep the encoding the file was read in. When a character truly cannot be stored, nothing should be written, and the user should be told which line and which character is the problem.

Today load_bytes recognises the UTF-8 and UTF-16 byte-order marks but discards that information. save_bytes always writes line_bytes for each line, followed by CR LF, in the code page. That conversion is lossy: the existing test even expects a CJK character to come out as "?". So one load/save round trip rewrites a UTF-8 file as Windows-1252, and it can corrupt text that was typed into the editor or received, all without a word to the user.

I'll keep the encoding on the document as a plain enum field. load_bytes sets it from the mark it finds. clear() resets it to the code page, and that reset also covers set_text and text typed into an empty editor. save_bytes then switches on the field and writes the matching mark first for UTF-8 and the two UTF-16 orders.

For the code page, replacement characters are exactly the bug, so I won't keep them. Instead I'll scan first, with first_unencodable_line skipping lines that are pure ASCII, and throw an exception that carries the 1-based line number and the offending character. A surrogate pair should be reported as the whole character, not half of it. Throwing before any byte is produced means the atomic file writer never touches the old file.

Callers that used save_bytes directly need updating. The save path should turn the exception into a FileError and leave the text marked as unsaved. The CLI script --out path should go through a shared save helper instead of a bare QFile, and its help text should describe the encodings. Tests should pin down a round trip for each encoding, including the marks and CR LF. They should also pin down the refusal with the line number and a non-BMP character, and a code-page save of é as byte E9.